The computer opponent plays at only one strength: it hunts at random and then fires around its most recent hit. Beginners find it hard to beat, and experienced players find it too easy. The new-game wizard should offer a choice of playing strength for games against the computer, using the level names shown to the user, such as "Schwer". The choice should be kept for the next game. The help should describe it under "Spielstärke". At every level the computer must still fire only at new cells on the field and sink the whole fleet. It must never peek at the human's fleet.

Today the computer's choice goes through a single entry point, `ChooseCell(control, lastHit, rng)`. It fires around `ComputerLastHit` while that cell is still a hit, and otherwise hunts among the unknown cells. The consistency test plays 300 rounds against random fleets and checks several things. It checks that the chosen cell is not `NoCell` and is still unknown. It checks that a shot lands beside a hit exactly when the last hit is still `cfHit`, that no draw comes from an empty list, and that the fleet falls within 100 shots. `playFieldIgnored` runs one timer tick against three different human fleets and requires the three outcomes to be identical.

With three levels, the level-aware `ChooseCell` overload has to be exercised at each strength. I parametrise `consistentPlay` by level and fleet. A random fleet is placed per round as before, and I add two hand-made fleets. One is the packed standard layout, the other keeps ships on the border, where a random layout seldom reaches and where off-field shots would show up. Both are built from rows, so I first verify with `IsCompleteFleet` that each one really is a legal fleet. Normal keeps its 300 random rounds. Easy and hard get 150, and each fixed fleet gets 40, with variety coming from the per-round seed. I name the rows with the level names from `Texts`, which is why that header is needed.

The old "beside the hit" check ties targeting to `lastHit`. Easy does not take `lastHit` at all: it fires beside any hit if one exists. So for easy and normal I phrase the rule as "beside a hit exactly when any `cfHit` is on the control grid". For normal this should match the old rule, because a hit ship is finished before hunting resumes, but that still needs confirming. Hard is exempt. Its placement weighting can legitimately pick the far end of a three-cell placement through a hit, which lies two cells away from it. I also replace the `NoCell` check with an explicit bounds check, so an off-field cell fails clearly.

Hard's weights cannot be checked meaningfully by random play alone, so I add `hardChoice` with positions worked out by hand. The first is a single hit, where the edge neighbours lie on the most placements. The second is two hits, where the open end with more room wins. The third is a hit with water three cells away, where a placement that avoids the hit breaks the tie, because a ship beside a hit must contain it. The fourth covers sunk ships: cells along their edges are excluded, but diagonal corners stay open. With everything sunk, the result must be (-1, -1) with no draw at all. Recording the draw sizes also pins down the tie set and its order, x outer and y inner, via the scripted index.

`playFieldIgnored` loops over all three levels through `SetComputerLevel`. For each level it compares the three human fleets against the first of its own triple, and requires that no level fails to fire.

These tests lean on grid helpers, such as rows-to-grid conversion, a standard fleet, a "only the 4 afloat" template and a row replacement. I still need to check which of these exist in the test support and add the missing ones. The wizard's combo box, the stored level and the help topic are covered by the window tests.